Every record a reader shows goes through the UL message formatting, and that formatting currently relies on printf-style processing of the format string for each record. Readers that display many records pay that cost again and again. The line should be produced faster, and its text must stay exactly as it is today, character for character.

Today formatULmsg calls asprintf with "%s %s.%d %s PID:%lu TID:%lu [%s] %s". The arguments are the local date and time strings, int(ms % 1000), kind_text(kind), pid, tid, who and body. It returns 1 if asprintf reports failure and otherwise hands the allocated string back through text. Since a reader formats every record it shows, parsing the format string on every call is overhead the reader cannot avoid. I want to build the line by appending the pieces directly. A thread_local std::string works as the scratch buffer, so its capacity carries over between calls. Numbers go through std::to_chars into a small stack buffer, which needs charconv. The caller probably releases the result with free, so I still copy the finished line into a malloc'd block and return 1 when malloc fails, which keeps the ownership contract the same. translated must still be freed, and that is safe once body has been copied into the line.

On edge cases: %d does not zero-pad, and to_chars does not either, so a millisecond value like 7 still prints as ".7". I cast ms % 1000 to unsigned long. That matches %d only while ms is non-negative, and I believe it always is, but I should still check where ms comes from. A test should compare the full formatted line against the old printf output for sample records, including a millisecond value below 100 and large pid/tid values.